Drawing objects currently reach the editor through separate per-class hooks, such as the error marker's select-line handler and the power symbol's panel hooks. Each one must be set up on its own. When one is missing, the object does nothing, and nothing reports it. We want the application to supply everything the object libraries ask of the editor in one place, at startup, and to withdraw it at shutdown.

Today CDrawError keeps a static SelectLineHandler set through SetSelectLineHandler, and CDrawPower keeps static PanelHooks set through SetPanelHooks. Other object classes probably have similar setters. The application must know and wire each of them. The objects library sits below the app and cannot name app classes, so a callback of some kind is unavoidable. Instead of many unrelated std::function slots, I am defining one CEditorServices interface in the objects library. Its defaults do nothing for panels and findings, report Ctrl as released, and assert on dialogs. The app derives CAppEditorServices from it. That keeps one seam that tests can fake.

In the app's OnInit I hold a CAppEditorServices member and install it before RegisterSymbolLibrary and the registry are created. In OnExit I call Install(nullptr) after the documents, libraries and registry are torn down, so nothing can still reach a destroyed member. Get() falls back to the static defaults when nothing is installed. Any remaining old hook wiring in the app has to go. A test should install a fake, confirm that calls go to it, then restore the previous services and confirm the defaults answer again.